The test that checks palette and texture files are written beside the document builds its four-entry colour table in a way some compilers or strict warning settings reject or flag. It should compile cleanly everywhere while producing exactly the same colour bytes, so the test keeps running.

The palette setup in PaletteAndTextureFilesAreWrittenBesideTheDocument loops i from 0 to 3 and appends a braced list of four bytes per entry to colours through vector::insert. That list mixes uint8_t values with a plain int literal 255, relying on implicit conversion into an initializer_list of uint8_t and on overload resolution for insert with a braced argument. It probably trips a narrowing or overload diagnostic under some toolchains. I don't want to restructure the test, only make the element types unambiguous.

I'll loop over the braced list with a range-for and push_back each byte. Range-for deduces an initializer_list from the braces, and that deduction only works when every element has the same type. So the 255 has to be spelled uint8_t(255), or deduction fails. The bytes per entry stay i, i*3+1, i*7+2 and 255 in the same order, so the pixel data, the file output, and the later assertions on palette contents are unaffected. The test itself is the check: it must build and still pass.